Tests for the play window always get a table dealt from the same fixed seed and have no simple way to try the table at other window sizes. Tests need to choose the deal's seed, to size the table area exactly, and to share a ready, shown table, so layout and other deals get covered.

Right now TableSetup::Options() fills in the folders, the player name "Tester" and a seed fixed at 7, so every test deals the same hand. I make the seed a parameter and default it to 7 in the header. Existing callers keep their deal, and a test that wants another deal can pass its own seed. Layout tests need the table widget, not the window, at a known size. The window's frame and other parts take up space of unknown size, so I resize the window to the window size plus the target minus win.Table()->size(). That keeps whatever the frame adds. Then I process events so the layout settles.

The helper checks with EXPECT_EQ that the table ended up at the requested size. A minimum size or a window manager could refuse the resize, and the check makes that show up as a failure instead of passing unnoticed. It is an EXPECT rather than an ASSERT, so the test goes on and reports whatever follows. I also add a TableTest fixture that opens a shown table and holds win and game, so tests stop repeating that setup. Tests should confirm that the default seed still gives the old deal and that ResizeTable hits the exact size.